Random numbers come from several hand-rolled sources scattered around the code. There is a mutex-guarded mt19937 here, a getrandom wrapper in the item store, another generator for multipart boundaries, and a bare random_device in the test helpers. We want one shared source used everywhere. The GCC 12 coroutine workarounds, now commented ad hoc at each site, should point to a single written set of rules.

This file defines its own random_u32: a static std::mt19937 seeded once from std::random_device, guarded by a static mutex. temp_upload_name uses it. The item store carries a separate strong_random_u32 over getrandom with a random_device fallback. The HTTP client has its own mutex-guarded mt19937_64 for boundaries. I am moving all of these behind a single platform header, probably platform/random.hpp, which offers random_u32 and random_u64. That lets each caller drop its local generator, its mutex and its <random> and <mutex> includes. Since the name random_u32 stays the same, temp_upload_name needs no edit here beyond the include. The shared implementation still needs a check that it works from several threads and keeps the getrandom fallback.

While I am in this file, the comment on the if/else around read_multipart and read_form explains the GCC 12 bug locally. blocking.hpp now lists numbered rules for coroutines, so I reword the comment to cite rule 2 and keep the if/else itself. A useful test for the shared generator is that make_temp_dir and new_item_id still produce distinct names.